When two named sprites are placed at the same depth, actions that target one of them by name (for example setTarget "older" followed by stop) do not reach it. The named sprite should be found and controlled even when it shares a depth with other objects. Content that reuses depths needs this, or its scripted clips keep playing.

Today setTarget walks each path part by scanning the current target's children, comparing names with strcasecmp and taking the first match that is a SpriteInstance. When several objects occupy one depth, though, the child at that depth is a holder whose holdsStack is set, and the named sprites sit inside it. The scan only compares the holder's own name, never looks inside, finds nothing, and the following actions go nowhere. I plan to move the lookup into a small helper that recurses into a child when holdsStack is set and otherwise does the case-insensitive name match with the sprite cast. setTarget's per-part loop then calls that helper. Level parts and the unknown-target behaviour stay as they are. The helper casts every child to PlacedObject to read holdsStack, and I still need to check that every child really is one.

The test places one sprite definition twice at depth 1, naming the copies "older" and "newer", and runs an action that targets "older", stops it, and resets the target. After one step, the holder's children (newest first) should show "newer" on frame 1 and "older" still on frame 0. That shows the right instance was stopped and the other was not touched.